The transcript runner and the other test tools still need Qt only for strings, string lists, hashes and file reading, even though the game code does not. We want the test suite to build and run on the standard library alone, so Qt is no longer a test dependency. The runner should report exactly as it does now.

Today the runner's main collects failures into a QStringList by appending whatever runTranscript returns for each argv path, after converting the path with QString::fromLocal8Bit. It prints each failure as UTF-8 through toUtf8().constData(). It exits 0 only when the list is empty and at least one file was given. The QCoreApplication include is never used. Since runTranscript is moving to std::string paths and returning a std::vector<std::string> of already-encoded messages, main can pass argv[i] straight through. It then appends the returned range to its own vector and prints with c_str(). The summary line and the exit condition stay the same, with empty() replacing isEmpty().

Passing argv bytes unchanged drops the local-8-bit decoding. On non-UTF-8 locales, non-ASCII paths are probably still opened correctly by std::ifstream, but this needs a check. The transcript parser, the fuzz harness and the benchmark all need the same move to std::u16string and UTF-8 helpers. A test should check three cases: zero arguments still exits 1, a clean transcript exits 0, and a failing one prints a message with «» and ⏎ intact.